The call pass recognises routine headers through a hand-written table of twenty prefixes ("Sub ", "Private Function ", "Friend Property Get " and so on), each paired with a character count typed in by hand. Every scope word is spelled out again for every routine kind, and each count must match its string exactly, or the routine name is cut at the wrong place. The table is hard to check and easy to break when edited. I want the set of recognised headers built from the scope words and routine kinds, with the same headers recognised and the same names extracted.

Today `runCallPass` trims each line, skips blanks and comment lines, and walks `kHeaders`, a `constexpr std::array` of twenty pairs. Each pair holds a prefix and its length. When `startsWith(line, prefix)` matches, the pass sets `matched`, resets `lineInRoutine` and uses the stored length together with the first '(' to cut out the routine name. The twenty entries are just four scope forms (none, Private, Public, Friend) times five kinds: Function, Sub, Property Set, Property Let and Property Get. Each number is only the length of its own string. I counted them and they agree, so nothing is broken now. But the numbers are redundant data, and a typo in one would quietly mis-slice names for that one header form.

I will replace the array with a small function that loops over the kinds and the scope words and builds each prefix by concatenation. The length then comes from `prefix.size()` at the point of use. I keep the result in a function-local `static const std::vector<std::string>`, so it is built once and not once per line. I considered keeping a `constexpr` array and computing lengths with `size()` on the string_views. That removes the numbers but still leaves twenty hand-typed strings with the scope words repeated, and the repetition is exactly what makes the table hard to read. Once nothing needs to be `constexpr`, the `<array>` include goes away.

The order of the prefixes changes: for the property kinds, Private now comes before Public. I expect this to be harmless. No line can start with two of these prefixes, because they differ in their scope word or in their routine kind, down to Set, Let or Get. So whichever prefix matches is unique, whatever the iteration order. "Static Sub" stays unrecognised, as before, because no "Static " scope is generated. "Sub" with no trailing space also still fails to match, as it does today.

While I am in this file, I will also tidy the two places that build a `VarRec` field by field before pushing it onto `model.unVar`. They become designated initializers. That only compiles if the fields are listed in declaration order, which I am assuming is name, scope, file, isConst, commented. I still need to confirm this against the `VarRec` definition and confirm that the build uses C++20. Fields I leave out, such as `commented` in `sweep`, must keep the defaults they had before. I will also rewrap the long `continue` condition in the sub-matching loop; the logic stays the same.

A test should pin down that every scope-and-kind combination is recognised and yields the right routine name, including headers whose name carries a type character. It should also check that headers with no parentheses still work, and that a "Static Sub" line and ordinary body lines are not treated as headers. The test generator being reworked alongside this, with its list of colliding header forms, looks like the right way to cover this. Comparing call-pass output before and after on generated projects would catch any drift.